The assistance tool button and the "update AGPS data" action cover MTK receivers through EPO, but SiRF receivers (SGEE data) and HD receivers (HD ephemeris) have no route in the application core. The SGEE window and the HD page cannot be driven from the main window. Their buttons for update, age check, update from a file and fetch from server are missing or do nothing. Users of those receivers should be able to download and upload assistance data the same way EPO users can. Without it, cold starts on these families stay slow.

The application core builds its features in the constructor's initializer list. It plugs Traffic and DrCal into the sources they listen to. The router only has a handler for the EPO route. A comment stands where the SGEE and HD handlers are meant to go. SyncAssistButton enables the assistance button when the port is open, the receiver is identified, EPO is not busy and the router says the family can update. SetAssistNetwork passes the downloader and network only to Epo. So a SiRF or HD receiver has nowhere to go. Its window models do not exist in the core, and nothing can download their files.

I will add two members, SgeeUpload Sgee and HdAssist Hd. Each is built from a Deps struct holding the pipeline pieces, the port, the clock, the prompts and the core itself. Sgee also takes the timers, the dispatcher and the identification result. Hd also takes the decoder, the Restart feature and the program folder. HdAssist's Deps has two path fields, and for now I fill both with the program folder. Whether one of them should point somewhere else still needs a look. The order in the initializer list matters. Both members must be declared after Traffic and DrCal and before the private reference members, so in the header they go right after DrCal. Restart and Identification.Result must already be built when these two are constructed, since they capture references to them.

Downloading depends on a network, which arrives late through SetAssistNetwork and may be absent. So I keep the fetch logic in a separate AssistFetch, held in a unique_ptr that is null when there is no network. Giving the downloader to SgeeUpload and HdAssist directly would tie their upload state machines to networking, and the CLI "assist" command uses the same upload paths without a network. SetAssistNetwork resets Fetch first and makes a new one only when both the downloader and the network are non-null. Every use is guarded with "if (Fetch)", so clicks with no network simply do nothing.

Both features are plugged in with PlugIn so they get port and sentence events, and their change handlers call ViewChanged. The SGEE route on the router opens the window. The HD route downloads, and on success calls Hd.UploadDownloaded. Hd's online-update callback goes to Fetch->UpdateHdOnline with the current directory. The new public entry points are the UI's hooks. Update from file uses the injected FileDialogs with an hdb/hex/all-files filter, starting in the program folder, so the core needs the FileDialogs reference and a copy of the program folder. SyncAssistButton also has to stay disabled while Sgee.Running(), so the user cannot start a second upload over a running one.

Outside this file, the header needs the includes, members and click methods. The window wiring has to create the SGEE window and the HD page, connect their signals and refresh them on repaint. The server table gains Sgee, HdGnss and HdBeidou slots. The CLI gains an "assist" command, and the simulator gains SGEE NACK, silence and vanish faults plus an HD wrong-ack fault.

Tests should cover these points:
- With no network, the click handlers are no-ops.
- With a network, SGEE update and HD online update reach the fetcher with the right arguments, including the save-ticked flag.
- The assistance button stays disabled while an SGEE upload runs.
- The HD route uploads only after a successful download.
- A failed download leaves the receiver untouched.
- The simulator faults show that a NACK, silence, a vanished device or a wrong ack each end the upload cleanly and report it.